The engine has no notion of a task yet. OS callbacks cannot be tracked, handed to the host, finalised, cancelled or expired. FinalizeTask and the four create/update item methods are stubs that only report the engine as not ready, and cancelling all transfers does nothing. I want OS requests to become tracked tasks the host can answer (synchronously or later) and cancel, with stale ones expiring. I also want creating and updating files and folders to work. Without this the component cannot serve hydration, listing or dehydration, and hosts cannot create placeholders at all.

Right now SyncEngine raises host events through FireRequest, which runs the handler through a caller-supplied lambda, maps a -1 handler code to kWinInternalError and logs the outcome. Errors go through FireError, whose failing handler is only logged. The placeholder manager is a unique_ptr built in InitializeOsObjects from the long root and its volume-relative folder, and lifecycle_mutex_ guards it. FinalizeTask, do_CreateFile, do_CreateFolder, do_UpdateFile and do_UpdateFolder just return RequireActive(), and CancelAllTransfers returns 0. There is nothing to hold per-request state between an OS callback and the host's answer.

So the first thing the engine needs is a task registry it owns for its whole life, next to metadata_cache_ and pending_operations_. It also needs a way to take and register a task for a relative path and operation type. Every event fired for a task has to go through one path. FireTaskEvent enters the task's handler lock and then defers to FireRequest, so result mapping and logging stay identical to plain requests. The awkward case is a host that finalises the task from inside its own handler. So the lock is not always still held when the firing returns. EndTaskHandler has to release it only if this thread still holds it. The same place stamps the asynchronous start when the result is 0x21000001. Ages for expiry and retries should come from a monotonic clock, so a wall-clock step cannot make tasks expire early or never.

Cancellation has its own lock-order concern. DoCancelTask fires CancelTask and marks the task cancelled unless the host objects. It must take only the task lock, never the registry lock, or a handler calling back into the registry could deadlock. CancelTransferByPath cancels matching tasks by type, with -1 meaning every type. It reports success only if at least one was cancelled and none failed. The completion paths for read data and listing, and the exclusion re-check after a move, belong to later work. For now they should answer honestly: 0x21000006 for the two completions, and 0 (included) for exclusion.

The placeholder manager moves into the items namespace and now needs the engine itself so it can report errors. I'm renaming FireError to FireErrorEvent at the same time, since every part of the engine reports through it and the name should say it raises the Error event. The manager becomes a shared_ptr, and the accessor hands out a copy. The dispatcher and engine threads use it outside lifecycle_mutex_. A copy keeps it alive while Deactivate resets the member, which is better than holding the lifecycle lock across OS calls. The accessor returns null while the engine is not initialised, and callers must check for it.

The item methods share one body, CreateOrUpdateItem. It sits on CreateFileInt and UpdateFileInt, with CheckLocalPath giving 0x21000004 for an unparsable LocalPath. The callback handlers (fetch data, cancel fetch, fetch placeholders and its cancel, notify dehydrate) answer the OS themselves, and RefuseCallback covers requests that cannot be served. Alongside the header, the stub definitions of FinalizeTask, the four create/update methods and CancelAllTransfers come out. InitializeOsObjects switches to make_shared with *this. The call sites in provider registration and the tests must use the new name.

Tests should pin down a few things. The rename must keep existing behaviour: wide Error text arrives as UTF-16, a failing Error handler is only logged, and a handler cannot destroy the component calling it. After FireTaskEvent the handler lock should be held, unless the host finalised inside the handler, and EndTaskHandler must not leave a lock it does not own. A 0x21000001 result should stamp the async start. Cancelling by path should report false when nothing matched. A bad LocalPath should return 0x21000004.